The web site tests no longer fit the pages the site writer is meant to produce, now that pages are to carry more, such as ratings and awards. A link that points to a place on the same page ("#…") counts as an empty link. A heading tag with a digit in its name is not read as the whole tag. When a link check fails, the message does not say which file holds the link. The case of a player whose name is only colour codes must stay covered, because such a name can still come from an edited data file. The tests should accept correct pages and still reject wrong ones.

The link check in EveryLinkLeadsToAFileOfTheSiteOrTheReportBesideIt uses the pattern (href|src)="([^"#]*) and stops at the first '#'. For "page.html#x" it quietly checks page.html. For a bare "#x" it captures nothing, and ASSERT_FALSE(target.empty()) fails. Pages that get in-page anchors, as an awards or ratings section probably would, then fail for no real fault. The tag check in HostileNamesAreEscapedOnEveryPage reads tag names with <([a-zA-Z]+). For <h1 it takes only "h", which is not in the `ours` set. So it cannot confirm the heading tags the set already lists.

For the links, I'll capture the whole attribute value up to its closing quote, and skip any target that starts with '#', since that is a place on the same page. Stripping the fragment and then checking what is left would also work. But skipping keeps the rule plain: a target starting with '#' is on the page, and everything else must resolve to a file. The catch is that a link like "other.html#frag" would now be resolved with the fragment still part of the path, and it would fail. That is fine only while the site writes no such links. If it ever does, the test has to strip fragments after all. I'll also add the file name to the empty-target assertion so a failure points somewhere. For the tags, the pattern becomes a letter followed by letters or digits, so h1 and h2 match the entries already in `ours`.

The colour-codes-only name probably no longer comes out of a connect line as it did, so player 4 connects as "^4Dee". After the load, I set doc.players[4].rawName to "^7^2" directly, with a comment that an edited data file can hold such a name. The escaping test still meets a name with no visible text. The log-reading path just isn't relied on to produce it.

What the tests should hold to: every tag on every page is one of ours, so hostile names stay escaped. Every non-anchor link resolves inside the site or to the report beside it. An empty link still fails and names its file. The file count stays 6 + 4 + 1.